Several window builders each keep their own copy of the helpers that set a widget's object name, or an indexed name such as "lblDisp_3". The platform-6 shared helpers header has one copy, and other window sources carry near-identical ones. These copies can drift apart. Control naming should live in one place that every window builder uses.

In the platform-6 helpers header, the frm6widgets namespace holds two overloads of indexed, one for a const char* name and one for a QString name. Both produce "name_k". It also holds a named template that calls setObjectName and returns the widget. The frm5, frm5Chart and frm61 sources each define their own indexed and named in an anonymous namespace. Together that makes several copies of the same naming rule. If one of them drifts, object names stop matching, and any lookup by name breaks without warning.

I am moving the helpers into a shared windows/control_names.h that those sources include. That means deleting these copies here, leaving the colours and the display-label styling, and updating the header comment to match. I still need to check that every platform-6 builder that called frm6widgets::indexed or named now includes control_names.h and picks up the shared names. The QString overload of indexed also needs a counterpart there, or its callers have to change. A test should confirm that indexed controls still get names in the "name_k" form.